The printing code still takes the results store as `MLogi` and reads records as `MstrLog`. The rest of the project is moving to descriptive English names for these types: `ResultsStore` for the store and `LogRecord` for one record. Saving, the summary and the tests are being updated the same way. The print functions need to follow so the project builds with one set of names and readers stop translating cryptic abbreviations. How the printout looks and behaves must stay exactly as it is.

The printing functions are `DateTimeText`, `RecordCells`, `PrintHeader`, `PrintSummary` and `PrintTable`. Each takes the results store as a const `MLogi&`. `RecordCells` also binds one record as a const `MstrLog&`. They use only `Count()`, `At(index)` and the record fields, such as `time`. These are the same members that the saving code and `ResultsSummary` use under the new names. The store header the print header includes is becoming `logs/ResultsStore.h`, so the old spellings will no longer compile here. Probably the old names should not be kept as aliases: the other call sites are moving at the same time, and a leftover alias would keep both vocabularies alive.

The change is a plain rename of parameter and local types. Nothing else in the bodies moves. The index checks in `DateTimeText` still return an empty string when the index is negative or not below `Count()`. `PrintSummary` still builds a `ResultsSummary` and calls `Update(results)`, whose signature now also takes a `ResultsStore`. The declarations in the print header must match the definitions exactly, including the `QDate::currentDate()` defaults on `PrintHeader` and `PrintTable`. I should still check the print dialog code and any other caller that passes the global store. In the tests that global is now `StoredResults`, so those callers probably need it renamed too.

The table printout tests already cover behaviour: page and block counts, four columns against five, headings fitting in every language, header facts on every page, and the single-record case. They only need the type names, the global store and their included headers renamed, plus `Translator` in place of `MTranslate`. Once they build, they should pass unchanged, and that pins down that the rename altered no output.